The mouse painting code hard-codes screen positions as bare numbers: where colour picking starts, where painting on the grid ends, and the top-left corners of the nine tiling blocks. The same positions are typed again in the grid and tiling code, so changing the layout in one place silently breaks the other. The on/off editor flags are 16-bit integers compared against 0 and 1, and text drawing takes a bare 1 or 0 to mean opaque or transparent. I want these to read as what they mean, with the screen geometry kept in one place, and nothing on screen changing.

Today `pickColour`, `plotCell` and `toggleMouseCursor` work on literal numbers and integer flags. Picking applies from x 234 rightward (`kPickFromX`). Painting stops at 160 (`kPaintEnd`), which the grid module also knows as its last grid line. In tiling mode `plotCell` writes the pixel into blocks whose corners are listed by hand as x in {174, 190, 206} and y in {34, 50, 66}. The grid module draws the tiling frame at 173,33 to 222,82, one pixel outside that same 48x48 area. `gridHidden`, `tilingOn` and `customCursor` are `std::int16_t` and are tested with `== 0` and `== 1`. The last argument of `drawText`, a bare 1, means an opaque background.

The problem is that the layout lives in several copies. The tiling corners here and the frame rectangle in the grid code only line up because someone did the arithmetic twice. I mean to take the grid end, the swatch column, the tiling bounds and the tile side from the shared layout definitions, the same ones the grid code now uses. For `kPickFromX` that probably means including the palette-editing header, where the swatch position seems to belong. I keep the local names `kPickFromX` and `kPaintEnd` and define them from the shared values, so the comments and the call sites stay as they are.

For the tiling blocks I could keep a fixed three-element list and build it from the constants. A loop from `kTilingLeft` to `kTilingRight` in steps of `kTileSide` states the intent better. The edge case is the bound. The frame is drawn at `kTilingRight + 1`, so `kTilingRight` is the last pixel column and not one past it. With a strict `<` the loop must still give exactly the three corners 174, 190 and 206 and not a fourth, and the same holds for y. I need to check the constant values against those old corners.

The flags become `bool` in the editor state. So every `== 0` becomes a negation, every `== 1` a plain test, and assignments of 1 and 0 become true and false. The `else if` branches keep their shape, which keeps this step mechanical. Every other reader of these fields has to change as well: the grid and tiling toggles, `refreshGrid`'s inset and span, the status display, and the tests that compare `customCursor` with 1 and 0. Any code that saves or loads the state as a 16-bit integer still needs a look. Each `drawText` call also moves to the named background choice, opaque or transparent.

The tests should pin down behaviour that does not change. Painting a cell with tiling on must still hit the same nine pixels. A click at the swatch boundary must still pick and not paint. Alt+M must still switch the cursor both ways, and the flag should now be checked with `EXPECT_TRUE` and `EXPECT_FALSE`. The opaque colour number must still cover a longer number drawn there before.